During a program download, the read-back after a row can give up too early. Its wait starts when it is asked, but it may go out later, once the line is back in step behind the row. It should get its full time counted from when it actually goes out.

Right now SendProgramRows asks "RRX" with the default limit and then calls WaitTicksOrAnswer, which counts Timer2 ticks from the moment of asking. If the question is held until the line is in step behind the row, part of the kReadBackTicks + 1 ticks is spent before it is sent. The fix is to let the question carry its own limit, (kReadBackTicks + 1) * Timer2->interval(), because SendQuestion's limit counts from when the question goes out. The caller then only waits for the question to end.

WaitForLineInStep already does that kind of wait: it waits on the line until the ticket stops waiting, withdraws it if it is still waiting, and returns Answered(). I'll move that into a shared WaitForAnswer and declare it here. I also want to drop the WriteAnswersAwaited call from WaitTicksOrReply, and the header comment promising that a question may follow at once. BringInStep is now documented to wait until nothing sent can still be answered, which probably takes over that role, but the callers of WaitTicksOrReply need checking. Tests should pin down three things: a read-back delayed behind the step still gets its full limit, an unanswered read-back is withdrawn, and a lost line still ends the run.